Several test sources no longer match the project's formatter output. In the filter-rule tests, some lines run past the column limit, such as the expected stored text in TextKeepsBlanksAndReadsBackTrimmed. Other test cases wrap their description and stored text in a way the formatter would not produce. Tests in other files have the same drift. The test files should be reformatted to match the formatter exactly, with no change in behaviour. Then a format check, or a contributor running the formatter, leaves them untouched and reviews are not cluttered by whitespace noise.

In the FilterRules tests, each Case is a brace initializer: a description, the stored text, and the expected FilterRules. Two of them break badly. The "empty filter" case puts the description and u"*" on one line. The "markup in a rule" case puts the description and the first two MakeTags on one line and hangs the rest of the concatenation under it. The EXPECT_EQ on the text from MakeFilterText keeps the whole literal on a single overlong line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file gets an unrelated diff, and a format check would probably flag it.

I want the formatter's own output, not hand-tuned wrapping. The fix is to let it put each Case field on its own line where the line gets too long. It also moves the literal in the EXPECT_EQ onto its own continuation line. Hand-picking breaks would just drift again. The string literals must stay byte-for-byte identical, so the escaped markup x&amp;&lt;y&gt; and the blanks around " a ; b " are kept. The same pass touches other test files: AccountFields initializers, lambdas passed to AccountDialog and DetectServerDialog, ExpectTabOrder lists, and a blank line between the Qt and standard includes. I'll leave those as the formatter has them, even where its lambda layout looks odd.

Since nothing semantic changes, no new test is needed. The checks are that the formatter reports no further changes on these files and that the existing tests still compile and pass unchanged.